On Linux, setting the wallpaper fails or points the desktop at the wrong file when the settings folder's path is not valid UTF-8. The bitmap path is turned into a QString early, so any non-UTF-8 bytes are lost before the fresh copy is made and before KDE, XFCE, GNOME-style and sway desktops are told about it. The path should stay as raw bytes all the way through. Desktops that take a URL should get one that names the exact file. Only desktops that need plain text should get a lossy text form.

Today BufferedDesktop::ShowWallpaper decodes the std::filesystem::path into a QString with QFile::decodeName, and everything after that works on QStrings. That covers the virtual Show, ShowUnderFreshName, the copy naming and linking, and the value each backend hands the desktop. In this file, KdeDesktop builds its script URL with QUrl::fromLocalFile(copy) and XfceDesktop writes the copy QString straight into last-image. Once the path is a QString, bytes that are not UTF-8 can no longer be relied on, so the link or copy, and the name the desktop is told, may not match the file on disk.

The fix is to keep std::filesystem::path through Show and through the callback that ShowUnderFreshName invokes. Text is made only at the last step, through the two shared helpers in the backends header. For KDE I use FileUrl(copy), which percent-encodes every byte outside the unreserved set, so the URL names the file whatever its bytes. QUrl would first have to go through a QString, which loses the bytes this change is meant to keep. XFCE's last-image takes a plain path, so it gets PathText(copy). Undecodable bytes come out as U+FFFD there, and that is the most such a desktop can be told. With QUrl no longer used, its include goes. The one-pass .arg in the KDE script stays, so a "%" in the encoded URL is still never taken for a placeholder.

Everything else that overrides or calls Show has to follow: the base declaration, the GSettings backend (FileUrl or PathText by pictureAsUri), and sway (PathText). Tests should pin down a few things. FileUrl output for a path with spaces, "%", and a non-UTF-8 byte should be exact. The fresh name made from "Wallpaper.bmp" should be "Wallpaper-<stamp>.bmp" in the same folder. The KDE script should carry the encoded URL unchanged.